Selecting and then deselecting an annotation leaves it in the highlight colour, as though it were still highlighted, once it has been drawn selected. Dragging a window rectangle that covers only part of a horizontal or vertical calliper line also fails to pick it up. Both make selection feel broken. After deselection an annotation should go back to its normal colour, unless it is still highlighted on purpose. Partial area selection should find straight axis-aligned lines. I also want these selection behaviours covered by a test: handles, events, arrow-key nudging, locking and area hits.

The first bug is in `DrawHandles`. When an annotation is drawn selected, it paints white handle squares at its points, and its header comment says the on flag "is kept as the highlight". So drawing handles sets the highlighted state as a side effect. `Deselect` then restores the colour from that state, finds the annotation highlighted, and leaves it in `crRoiHilited`. The highlight really belongs to `SetHighlighted`, which the caller sets on purpose. The fix is for `DrawHandles` to draw handles when on and nothing when off, and to leave the highlight alone. I'll say that in the header comment so nobody puts the coupling back. Selection still paints in the highlight colour by its own path. Deselection should then fall back to `crRoi`, or stay in `crRoiHilited` only while `SetHighlighted(true, …)` is in force.

The second bug is in `Overlay::IsInRect` with `partial` set. It maps the window rectangle to image space and calls `IntersectRect` against `m_Rect`. `IntersectRect` treats an empty result as no intersection. A calliper from (20,30) to (80,30) probably has a bounds rectangle with top equal to bottom, so nothing ever intersects it strictly, and a partial drag never finds it. I could pad `m_Rect` by a pixel. But that would change the full-containment test and every other user of the bounds. Instead I'll compare the edges inclusively, the same way the containment branch already does with `>=` and `<=`. Touching edges then count, and zero-width or zero-height rectangles still overlap. The full-containment branch stays as it is.

There is one edge case for the inclusive test. A rectangle that only shares a border with the line now counts as a partial hit. For a rubber-band selection that seems right, since the user dragged over the line. An annotation that was never attached to a show, such as one built with a null show, should still report no hit. That probably goes through the view lookup before this comparison, and the test should check it.

The test should show everything at once, with labels and ruler off so the pixels are predictable. Unselected, the middle of the line paints in `crRoi`. After `Select(false)` it paints in `crRoiHilited`, and a pixel just inside the handle square at the end of the line is pure white where it wasn't before. I'll take a handle half-size of 4 for that probe. The selected and deselected events should each fire exactly once, which I'll count through `MakeHandler`. The colour after `Deselect` is then checked both with and without a highlight set.

For keys, `VK_RIGHT` then `VK_UP` should shift both points by one image pixel, giving (21,29) and (81,29). An unrelated key like `VK_F2` should not be handled. After the command that probably locks the annotation (720), `VK_LEFT` is still consumed but leaves the points unmoved. I need to check that this id is the lock command before relying on it.

For areas, a rectangle from (10,20) to (90,40) in image terms should contain the whole line. One from (10,20) to (50,40) should fail the full test but pass the partial one, which is exactly the horizontal-line case the old intersection missed. I'll also dump the selected picture, so a failure is easy to look at.